When a Windows-format metafile is loaded through SetWinMetaFileBits and converted to the enhanced format, the resulting picture reports a size framed by what it draws, not the size the metafile itself declares. Loaded WMFs should keep their declared millimetre size so layout and scaling come out right.

Today SetWinMetaFileBits calls ParseWmf only to validate the bytes and throws its result away. In the enhanced-format path it then strips the 22-byte placeable header when the magic 0x9AC6CDD7 is present, and hands the rest to WinMetafileToEnhanced along with Pict. The system's conversion sets the enhanced header's frame from the drawn extent, so when TMetafile::SetHandle takes the bytes, the size it derives from that header differs from the size the WMF record gave. The parser already knows the intended size, so I keep ParseWmf's TMetafileInfo and copy its MMWidth and MMHeight, in hundredths of a millimetre, onto the handle. This is simpler than rewriting the frame inside the converted bytes.

The handle's new fields default to -1, meaning "trust the header". SetHandle applies them only when both are non-negative, so handles built elsewhere keep their current behaviour. The info variable is marked maybe_unused because the non-enhanced branch, which just stores the raw bytes, never reads it. A test should load a WMF whose drawing covers less than its declared extent and check that the resulting metafile's MMWidth and MMHeight match the declared size, not the drawn bounds. It should cover both placeable and non-placeable input.